Standard output can still lose or mangle lines. When stdout is non-blocking and a write returns EAGAIN or EINTR, stdio throws away what it was holding. A file-size limit kills the program instead of being reported as a failed write. Signals that were ignored at start, as under nohup, should stay ignored. A second Ctrl-C should end the program at once, and the refusal message and prompt still bypass the line-safe path. Every line should arrive whole, on any kind of stdout.

Today this interface promises whole lines by writing each line through C stdio only where its buffer has room. A periodic SIGALRM flushes waiting lines, and SIGINT, SIGTERM and SIGHUP flush before the program ends. The weak point is stdio itself. When a write fails, even with EAGAIN or EINTR, stdio discards what its buffer holds, so a non-blocking pipe or socket silently loses lines. A file-size limit raises SIGXFSZ and ends the program without a report. Retrying around stdio cannot recover bytes it has already dropped. So I am moving the buffering into our own code, written with write(2), and waiting with poll when the descriptor cannot take more. The buffer mimics the buffering stdio chose for stdout, so terminals and stdbuf behave as before. Block mode stays capped at PIPE_BUF so each write reaches a pipe whole.

The header therefore changes. prepare_output must run first: it reads stdio's buffering choice and sets SIGXFSZ to ignored, so the limit surfaces as EFBIG. print_lines becomes print_text, because the prompt is not a whole line yet must pass through the same path. main's direct std::puts of the refusal must go through it too. I also raise the per-call limit from 32 to 128 bytes, probably so the banner and prompt fit. finish_output now stops the timer rather than restoring default signal actions.

For signals, SIGINT, SIGTERM and SIGHUP are caught only if they were not ignored at startup. The first caught one restores default actions at once, so a second kills the program even while a write blocks on a stalled reader. The program then re-raises the first signal. If a write to a regular file fails, the partial line is cut off first. Tests should cover a slow non-blocking reader, nohup with SIGHUP, `ulimit -f`, and the exit status after SIGTERM.